The compressor's predelay should hold the sound back by exactly the set number of milliseconds, rounded to whole frames at the effect rate. A predelay of zero should add no delay at all. This must hold from the lowest setting up to the 4 ms maximum, however the host splits audio into blocks, and wherever the internal delay ring wraps. A quiet sound below the threshold should come out unchanged, just later, with nothing leaking into other frames.

Today CCompressor::Process takes its delay from lines_[0].WholeDelay(1 + std::round(predelay * kEffectRate / 1000)). It pushes each sample and then reads at that distance, and the ring is sized to the 4 ms maximum plus 4. I need to check how Push, ReadAt and WholeDelay count. The extra 1 looks as though it could add a frame of latency, so that predelay 0 would not be a straight pass-through. The level is measured before the line so the gain is ready when the sound arrives, and the gain is ramped linearly every kGainStep of 16 frames. Neither of those should shift timing, so the delay count is the place to fix. I am also moving the compressor, with GainToDecibels, FollowerCoefficient and the predelay limit, out of the gargle/equalizer/distortion source into its own home. The header comment there then stops listing it.

The test should pin the exact frame. It sends a single stereo click of 0.05 and -0.05 at frame 500, which is below the -20 dB threshold with 0 dB gain, so it should pass at unity. It runs predelays of 0, 1 and 4 ms and feeds 3000 frames in blocks of 333, so block edges and ring wraparound fall in awkward places. It expects the click at frame 500 plus lround(predelay × 44.1) on both channels, and exact silence in every other frame. That catches both an off-by-one and any smearing.